The recording fuzzer builds a new draw-layer stream for every input and frees it afterwards. Each new stream maps and zeroes 8 MiB of GS memory and scratch, which costs more than most inputs' records. I want to reuse one stream across inputs, returned to exactly its fresh state after each one.

Today dl_stream_new allocates the stream and its big buffers, the gs_local GS memory and the scratch array. It then initialises the texture cache with dl_tex_init and applies set_defaults. The fuzzer pays for all of that on every input. Clearing each member by hand would be fragile, since any member added later could be forgotten. So I'll move the two buffers out, free the texture cache with dl_tex_free, destroy the stream and placement-new a fresh dl_stream. Then I move the buffers back and repeat dl_tex_init and set_defaults. Every register, privileged register, frame, counter and tap returns to its initialiser. GS memory keeps its bytes, which the caller reloads, and scratch holds nothing between texture reads.

The header needs the declaration and a note on what is kept. The fuzzer resets after each input, not before, so libFuzzer still sees that input's memory given back within its run. A test should take a stream that has drawn a textured frame with a tap and privileged registers set, then reset it. It should check that GS memory is still non-zero, and that after a zero load the regs, priv, frame and tap match a new stream. Identical sends should then give equal stats and frames, with no texture left in the cache.